A save can take a camera from a connection's list just as another thread removes that camera. The camera can then be destroyed while the save still reaches for it. This can come from the setup dialog, from a host call, or from deleting a connection. Removing a camera should wait until every save or call that took it from the list has let it go, and only then hand it over to be destroyed. Also, a camera added to the list after a save took its holds should not be locked by that save while the settings document is held.

Today the driver's Save and DeleteConnection gather pointers through a static helper that calls GetCameras on each connection, and CameraHolds then locks each one. CVRTComm::Save does the same with its own list, and DeleteCamera does it again when it renumbers the remaining cameras. There is a window between GetCameras returning a raw pointer and CameraHolds locking it. In that window a remover can take the camera off the list and destroy it. DeleteCamera calls WaitUntilReleased before connection->RemoveCamera, but that covers only that one path, and it says nothing about a holder that has the pointer but has not locked it yet. CVRTComm::SaveKeys has a second problem. It walks cameras_ and calls Save on every entry, including one that joined after the holds were taken. That lock is waited for with the document held, while a host call holding the camera may be waiting for the document.

I'm moving the guarantee into the connection. CameraHolds will take a connection, or a list of connections, and get the cameras from a new CVRTComm::PinCameras, which pins each camera while camerasLock_ is held. RemoveCamera will wait until nothing pins the camera once it has left the list. That covers every remover, so DeleteCamera drops its own WaitUntilReleased call and the CamerasOf helper goes away. The null check in CameraHolds::Add is no longer needed, because the pointers come straight from the owned list. DeleteCamera reads the remaining cameras from holds.Cameras(), so it renumbers exactly the set it holds. SaveKeys takes that held set and skips any camera not in it. Whoever adds a camera writes that camera's node before it joins the list.

The test should take CameraHolds on a connection with an extra camera and start RemoveCamera on another thread. It should then check three things: the camera leaves the list at once (CameraCount drops), the handover does not complete while the holds live, and the same pointer comes back once they are released.